When I import net prices from a supplier file, the file dialog opens at whatever folder the dialog itself picks. It should open in the folder where this user last chose a supplier file, so they don't have to browse back every time. The folder should be kept per user and survive across sessions.

Right now ImportazioneNetti::Esegui asks the port for a file with only a title. Nothing remembers where the user went last. The window hands the import its hooks through AgganciFinestra, so I'll add two hooks there: one that supplies the starting folder and one that records the chosen file. ScegliFile gets a folder argument. The import passes along whatever the window provides and reports the choice only once the user has picked a file, never on cancel. The window keeps the import free of settings storage. It stores the folder as a user parameter under "Directory file fornitore", using the context's CaricaParametro and SettaParametro. It writes only when the absolute path of the file's folder differs from the stored one.

If the settings store fails, that should not stop the import. Both hooks run inside protetto: the failure is reported, and reading falls back to an empty folder, meaning the dialog chooses for itself. The import tests should confirm the folder reaches the port and that a cancelled choice records nothing. A window test should confirm the second opening starts in the first file's folder and that the parameter is stored.